The distribution server's address is fixed in the source, so the tool always publishes to one host. A staging server or a local test server cannot be used without editing the code. I want the server's host to be supplied when the build is configured. At run time, the PARONE_DEPLOY_SERVER variable or a --server option should override the host and, optionally, the FTP and HTTP ports. Malformed input must be rejected and must not half-apply.

Right now SystemConfig::Defaults hard-codes ftpHost to one host name. The FTP upload and the HTTP read of the lastver files both go to that host, with ftpPort 21. Nothing lets a test or an operator point the tool elsewhere, and the CLI publish command and its tests need a server on a free local port. I'll take the built-in host from a PARONE_DEPLOY_HOST macro that the build defines. An #error when it is missing makes a misconfigured build fail loudly instead of shipping an empty host.

For run-time overrides I'm adding one parser for "host[:ftp-port[:http-port]]". The environment variable and --server then share it and cannot drift apart. It works on a copy of the config and assigns back only on full success, so a bad spec leaves the config untouched. Ports go through std::from_chars. I require the whole text to be consumed and the value to be in 1–65535, which rejects "0", "65536", an empty port after a colon, "x", and embedded spaces. An empty host fails too. A host alone keeps the existing ports. Tests should check that the defaults are 21/80, cover host-only and full three-part specs, and confirm that every malformed case returns false with the host and FTP port unchanged. The header also needs the declaration and <string_view>.